The read-only commands (list, restore, verify, diff, find) always talk to the configured server. An administrator who keeps a replica cannot point one of them at it for a single run without editing the configuration. A `--server [USER@]HOST[:DIR]` option should let these commands read another server. It must accept only the plain host, account and path names that the replication source already accepts.

Today the only parser for a `[USER@]HOST[:DIR]` text is `parseSource` in the replication code. It also provides the "backup" default through the `PrimarySource` member initialiser. The client needs the same rules, so I am moving the parser into the protocol code as `parseServerAddress`, with a shared `ServerAddress`, and making `PrimarySource` an alias of it. I am not copying the parser into the client, because that would give two sets of rules that can drift apart.

The "backup" default is wrong for a client, which has to keep its own configured directory when none is named. So `dir` becomes empty when no directory is given, and `replicateProgram` fills in "backup" itself. `plainWord` moves along with the parser.

Every part of the address ends up in an ssh or rsync argument. The old code already rejected a leading "-", and it now also rejects "@-", so the host after the account cannot begin with "-" either. I also check the directory before writing anything, so a rejected text leaves the output untouched. On the client side, `--server` is accepted only for the commands that just read the server, and `useServer` copies the account, host and directory into the configuration before connecting.

A test should pin down the following. "host" and "user@host:dir" parse, the first with an empty directory left unset where it is absent. These are refused: "host:", "user@", "a@b@c", "-h", "user@-h" and "h:-d". Replication still falls back to "backup".